The playing-days presenter formats the times in its first column through the global TallivorandaData document's formats. It should show times in the format of whichever document it is built for, so that it works without that global and tests can supply their own document.

FillGrid builds the first column as AnyTimeTitle for index zero and, for every other row, as TimeToText of m_work.Times(timeIndex) with TallivorandaData->Formats. That is the presenter's only tie to the global document. Other code is being moved off the same global: ModifyPresenter now reads from m_data, and the schedule-file reader and writer now take the file and document as parameters. I could pass the whole document in. But the presenter only needs the display formats, so I take a const DisplayFormats reference in the constructor and keep it as m_formats. The header then needs base/Values.h.

The reference is stored, so the formats must outlive the presenter. That is probably fine when they belong to the document that owns the dialog, but each caller needs checking. Every construction site must now pass the formats. A test should build the presenter with a document's Formats and check that the time cells match TimeToText with those same formats. Row one's "Any Time" title must stay the same.